Switching items off in the stamp configuration has no effect on the FastOSD stream today. Every bitmap and every text item is still composed and shown, including the logo, the date, and the reading and unit picture for the temperature unit that was not chosen. Items that are switched off should take no area and should not appear. The background boxes must keep working when the logo is hidden, and a later pass must not report anything new.

Right now compose_areas loops over every bitmap area from 0 to kBmpIcon01 and then over every text slot. It books an area for each one and never looks at the configuration. So an integrator who turns off the logo or the date still sees them. With one unit chosen, the other temperature reading and its unit picture are also drawn. I'll skip any bitmap area whose bmp_slot_shown is false, and any text slot whose text_slot_shown is false. Those helpers probably map configuration items and the chosen units onto slots, and their mapping still needs a check. A skipped area keeps enable at 0, which is probably its default in overlay_inserts, so it takes no room in the slot.

The logo is the tricky case. As I understand it, the background boxes are shown through the logo's colour table, because the box areas point at clut_offset 0. If I skip the logo, the boxes lose their colours. So the logo is still composed, and I set overlay_inserts[stream].areas[kBmpLogo].enable to 0 after a successful compose, just before say_left_out. The test should switch off the logo and the date and choose Fahrenheit. It should then check that the logo, the Celsius picture, and the Celsius and date texts are disabled while the rest stay enabled. It should also check that box 1's clut_offset stays 0, and that a second pass prints no "should fill" message and keeps the logo hidden.